Statements in the register export code are still built as plain SQL strings with "?" markers hard-coded into the text. Other parts of the data layer are moving to a single statement-building form, where each parameter slot is written as a marker and the engine renders it. That way, statements work the same on every supported engine, including servers whose parameter syntax is not "?". The register query, both the dated and the undated form, and the chart-of-accounts lookup used by the CSV export should be built the same way, so that exports run against any engine.

Right now ForEachRegisterRow holds two static constexpr strings. One is kAll, with no date bounds. The other is kWithin, which writes "h.TransactionDate >= ? AND h.TransactionDate <= ?" straight into the text. It then picks one of them for connection.Prepare depending on whether range.from or range.to is set. ExportRegisterCsv prepares a literal "SELECT ACAccountID, AccountNumber, Name FROM ACAccount;". Elsewhere, Prepare, SetText and OpenRecordset calls now take an Sql value, and markers are given as kValue pieces instead of "?" characters. So these call sites lag behind, and the raw "?" markers tie the dated query to one engine's marker syntax.

I'll turn the bounded query into a local Sql named within. Its two bounds become kValue pieces, split around " AND h.TransactionDate <= ". The ORDER BY piece has to start with a space, because the kValue sits right before it. kAll has no markers, so it can stay a plain constant. The ternary then needs both branches to have the same type, so I wrap it as Sql(kAll) instead of changing the constant. Building within on every call costs a little, but the call is not hot. The ACAccount query gets wrapped in Sql the same way the chart loader elsewhere does it.

The binding order after Prepare stays as it is: from first, then to, at positions 1 and 2. The Sql pieces keep the same order, so nothing there changes. The half-bounded case still gets its missing bound's default from Date::FromCivil. A test should run the export with a from-only range, a to-only range, both, and neither. It should check that the rows match the old output and the ordering. Ideally it runs on a server engine as well as the embedded one.